When a post-paid session is over, its adapter is kept forever, even after its computer has gone on to a later session and the workstation can never resume it. Separately, the checks for "has this session ended" and "can its workstation still report on it" are each written their own way in several places: counts, rate pruning, resumable-count start-up and sale hand-over. Some of them miss sessions whose count has already been folded into the over runs. Adapters of post-paid sessions that have been left behind should go, and every caller should share one definition of ended and resumable.

Today the sessions-over code gives callers two things. One is `endOf(qint32)`, an integer looked up in the `sessions_over` runs and valid only for rows whose type is in `kKinds`. The other is `notOver`, a NOT EXISTS fragment. The question "has this session ended" is answered elsewhere in several ways. The counts code reads `session_counts` first and falls back to the runs. Rate pruning left-joins `session_counts` and treats a missing count as not ended, so a session whose count `dropOver` has already moved into a run still looks open there and probably holds old rates back. `handedTo` insists on a live count row with `ended = 0`. `startCountsOfResumableSessions` combines "latest row of its computer" with `notOver`. The same rule is spelled out differently each time.

The adapter problem sits in `dropOver`. For a post-paid session (type 1) it deliberately keeps the adapter, because a payment or settlement is told only to its own workstation, whenever that workstation returns. But a workstation resumes only the session it had. Once its computer has a later row in `journ_sessions`, the earlier post-paid session can never be resumed, and its adapter just stays for good.

I want the shared rules to live here as SQL fragments over a row alias, so every query embeds the same text. `endOf(row)` takes the count's `ended` while a count exists. Otherwise, for a kind the runs keep, it takes the run's `ended`, and it falls back to 0. `goneOn(row)` means the row names no computer, or a later row exists on the same computer, compared with NOCASE. `mayReport(row)` means the row is open, or it is its computer's latest. `mayBeResumed` combines type, `mayReport` and an end of 0. Against one stored "resumable" flag this has the advantage that nothing has to be kept in sync with `journ_sessions`. `notOver` goes away. The integer `endOf(qint32)` becomes an optional built on the same expression. It is empty when the row is missing, or when the end is 0 and there is no count, so the counts caller keeps its old distinction between "no end known" and `End::None`.

There are three ways an adapter can be left behind, and each needs its own removal. `dropOver` deletes a post-paid adapter when the session is closed and `goneOn` already holds. When a later session on the same computer gets its names written, which is the moment the computer "goes on", the closed, ended post-paid adapters on that computer with lower IDs must be dropped. Earlier data needs a one-off sweep, and that sweep still has to be wired into startup somewhere. The edge cases are these. A row with an empty computer name counts as gone on but can still report while open. The name match is case-insensitive. A session that is settled but not over also counts, since the refusal in `resumeRefusal` must say "a later session ran on its computer" before it says "settled".

Other callers have to switch over. `handedTo`, `startCountsOfResumableSessions`, `stillTheSession` and rate `prune` should use the shared fragments. `writeNames` should call the new hook only when its update actually changed a row. The counts `endOf` should map the optional. `startCountsOfResumableSessions` now also admits open rows that are not the latest, which matches `mayReport`. That widening is probably harmless, but I should check it.

Tests should cover several cases. A post-paid session that is over and whose computer later starts a new session loses its adapter. One whose computer has not moved on keeps it. `dropOver` on an already-superseded session deletes the adapter. Pruning treats a session as ended when only a run records that end. `endOf` returns None for a count with 0, and empty when there is neither a count nor a run. Computer names that differ only in case are treated as the same computer.